The unit test sources don't match the project's formatting conventions. Include ordering is inconsistent: the header under test isn't first, and Qt and gtest headers aren't grouped apart. Several lines, such as long expected-message strings and assertion messages, run past the column limit. The tests should be reformatted so the style check passes cleanly, with no change to test behaviour.

The cCommonDlg test file opens with the QWidget include, then gtest, then the module's own header, common/cCommonDlg.h. The usual convention is to put the tested module's header first in its own block, then third-party headers like gtest, then Qt, each block separated by a blank line. So I move cCommonDlg.h to the top and separate the groups. The ErrorDescriptions table has two entries, 28668 and 28671, whose Japanese strings are far too long. I split them using adjacent string-literal concatenation. The compiler joins the pieces, so the expected text stays byte-for-byte the same. The break falls right after "0 ", and the space before "ではありません。" stays at the end of the first piece.

The function tests need the same treatment. I reorder gtest before QWidget, wrap the streamed EXPECT_EQ diagnostic in DetectWindowsVersionTable, and realign the ToHexColorText case table. None of this touches the tests' logic. The check is that the suite compiles and that every existing assertion, including the exact error-description comparisons, still passes unchanged.